Opening a large picture freezes the application until the whole file is decoded. There is no sign of progress and no way to stop it. Reading should go on without blocking the interface. A read that runs long should show its progress and offer Cancel. A cancelled open should be told apart from one that failed.

Today the Document class can run saves in the background: it has a SaveInProgress, a foreground wait setting for saves, and completion handling. Reading has nothing like that. The subclass that opens pictures decodes on the calling thread, so a huge file ties up the event loop. I want a matching read path on Document itself. It takes a work function that reports a progress fraction and returns false to stop, runs it on its own thread, and keeps the event loop going. Once the work lasts, an application-modal dialog shows the label with progress and Cancel.

Callers have to tell a cancel apart from a failure. So I return false with an error sentence on failure, and false with no sentence on cancel, and keep a flag that wasReadCancelled() reads. Putting this on Document rather than in the picture subclass lets any document type use it. I also add setForegroundReadWait, like the save wait, so that tests can block until the read ends, or for a set time before the loop runs again. Tests should cover progress reaching the dialog, Cancel giving false with no error and the flag set, and a failure passing its message through.